Two traverse solvers, the no-orientation one and the closing one, each copy every field of the point-adjustment result and the height-closure result into their solution by hand. The two copies are nearly identical but differ in small ways, such as height corrections stored as float in one and without a cast in the other. That makes the code easy to let drift apart. The copying should live in one place, and both solvers must produce exactly the same numbers as they do now.

In `AdjustCoordinates`, the `AdjustedPoints` returned by `AdjustPoints` is unpacked field by field: `correctionXmm`, `correctionYmm`, `x`, `y` and `adjusted` are moved into the solution. In `AdjustHeights`, the `HeightClosure` from `CloseHeights` fills `heightDifference`, `heightSum`, `fh`, `correctionPerKm` and `height`. It also converts each `correction` entry through `traverse::TenthsOfMillimetre` into `heightCorrectionMm`. Here that conversion uses a `static_cast<float>`. The closing solver repeats the same sequence without the cast, and it sums `adjusted` as double where this file sums it as float. So the two solution structs probably hold different element types. I want one `TakePoints` and one `TakeHeights`, used by both solvers. They take the result by value so the moves still happen.

The helpers have to accept both `NoOrientationSolution` and `ClosingSolution`. A template over the solution type fits best: it can convert into whatever element type `heightCorrectionMm` has, so this file keeps its float result and the closing solver keeps its own. Keeping two overloads would just move the duplication somewhere else. Where the helpers live, shared by both translation units, still needs a look. The `adjustedSum` and `distanceChangeMm` code stays in each solver because it differs. A test should pin down coordinates, corrections, heights and `fh` for both solvers. For the closing solver it should also cover the closed loop, where `CloseHeights` gets `std::nullopt` as the end height.